When a package is installed, every file goes through the staging folder and gets renamed into place at the swap, including files whose target path is empty. Those new files can't break an earlier installation, so the extra write and rename is wasted work. They should be written directly, and a rollback should still remove them.

Right now StageEntry calls staging.AddFile for every file entry. It extracts the file to StagedPath(index) and relies on the swap to move it to the target. A folder sitting at the target fails that swap, and the swap then undoes it. For targets where nothing exists yet, the staging round trip buys nothing. I'll try the in-place extraction first, with replace and createFolders both off. If the file gets created, I record it in a separate list in StagingArea through a new AddNewFile. If ExtractEntry reports kCannotCreate, meaning something is already there, I fall back to the staged path as before.

A separate newFiles_ vector is better than marking entries in files_. The swap should never touch these files, and Rollback only has to delete them. Rollback deletes them before removing createdFolders_ innermost-first, so those folders can end up empty. It also has to clear the list. Tests should cover three cases. A fresh target is written in place and deleted on rollback. An existing file goes through staging. A folder at the target still fails the swap and gets undone.